When a picture's tag send loses its answer, even though the server actually stored the tags, the app treats it as a failure. It takes the tags back and shows an error. The fix should read the picture back from the server and, if it holds the sent tags, show them as given. It should also take the server's remaining tag count. Tags that never reached the server should still be taken back.

Today `sendTag` only knows three outcomes. An accepted send (code 24) calls completion with YES. The five-tag limit (code 22), a refusal or a failure each call completion with NO. A failure gives the picture back the list and counts of `before` and shows an overlay. A lost answer goes through the same error path as a dropped connection, so tags the server kept disappear from the screen. A like and a comment already settle a lost answer by reading back from the server, probably through a helper in ServerReadBack. I'll use the same read-back option on this request rather than retrying the send, because a retry could store the tags twice.

The check compares the server's picture with `can_tag_count` as it was before the send. It counts as sent only when the server now leaves the user fewer tags to give and holds the ids sent. If so, `carriedOut` calls completion(true). The stored `can_tag_count` goes onto the picture only while `pictureModel_` is still the tagged one. The header comment needs updating to match. A test should cover two cases: with AnswerLost the tags show as given with the server's count, and with Drop they are taken back. In both, the server should hold 106 and 101, each stored once.